The test for a refused save followed by a lost save currently sets up the refusal with a device fault that is keyed to a later message. That does not pin down the real ordering. The test should have the device answer strictly in order, with the first save refused only after the loss of the second has already been reported. That is the interleaving the test exists to check, so it must actually happen.

In the RefusedThenLost case, the test now calls failLastBefore(_MenuConfigWritePartition, ErrParameter, _MenuConfigReadPartition). This refuses whichever write comes last before a read, while the sim device fails the second write's link with FailedWrite. Nothing fixes when the refusal arrives relative to the loss. The comment promises that the second save's loss is not taken for the first's and the first's refusal is not taken for the second's. The hard ordering, where the loss is reported first and the refusal of the earlier save arrives afterwards, is probably never forced.

I want the device to hold every answer with holdAll, queue a plain failNext refusal for the next write, and inject the link fault as before. After both saves, I wait with QTRY_VERIFY_WITH_TIMEOUT until messages(session.boxes) shows something, meaning the loss has been told, and then call answerHeld so the first refusal lands late. The later twoSaves checks stay as they are. The test should pin down that each outcome is attributed to its own save despite this order.